When the program gets a quit signal while the close is already asking something (the machine-running question, or whether to close even though the job list can't be saved), the signal should settle that question and the close should finish. The application should then quit on its own. When the list couldn't be saved, the exit should report it on standard error and end with a failure status, so scripts and session logs see it.

Today the signal handler calls CloseFromSignal on the main frame and then calls QApplication::quit straight away. If a close is already running with a box open, the quit cuts through that close. If there is no frame, the quit is the only thing that happens. ExitInstance never looks at what the close failed to save, so the run ends with the caller's status even when the list was lost.

I'll take the quit out of the signal lambda. The frame now quits once its close is done, or, in the frame's own words, the application quits after the close. The lambda keeps quitting directly only when there is no MainFrame. In ExitInstance, if the frame reports a non-empty CloseFailure, I print it with PrintError and turn ExitOk into ExitFailed. I leave any other nonzero code alone. This check runs before the settings save, and that save still returns early the same way. The frame side has to skip a nested close() while m_inClose is set and mark the signal. Tests should pin down three things: a signal during either question ends in a complete agreed close, a failed save sets CloseFailure to a message that names the path, and a refused close keeps running.